When the blank screen is shown with no action waiting for it to end, and the sound cannot be given back after the user closes it with a click, the failure is left pending. A later action belonging to some other timer then reports it as if it were its own failure. Such an orphaned failure should instead go to the system log, and no timer should claim it.

Today BlankScreenWindow::Event_Close clears gOpenWindow. If an mEnded callback is waiting, it calls it, and that callback's action takes the sound failure and routes it to its own timer. Without a callback nothing takes the failure, so the status stays inside ZRK_LibMacSystem. Action::reportSoundOutputFailure calls TakeSoundOutputFailure, so the next action of any timer that runs it picks up the stale status and reports it. The fix is an else branch: take the failure there and write it with SystemLog::write. I do not want to build an Action or notify a timer just to report it, because no timer owns this failure.

The user-facing wording (the "!dev" and "!run" reasons and the "The sound output could not be changed: ^0" template) now sits inside reportSoundOutputFailure. I am moving it into a static Action::soundOutputFailureText so the log line matches what a user would read. reportSoundOutputFailure then only notifies when the status is non-empty. The text uses Locales::localizedActionFrameworkString because a static function cannot use the instance's localizedString.

The test shows a blank screen with no mEnded callback and sets audio->setMuteFailure. After a click it checks that the window is hidden and that exactly one log line is written and it contains the message. It also checks that TakeSoundOutputFailure returns empty, so nothing is left behind for another timer to claim.